Exporting books to an .xlsx file fails once the table has more rows than an .xls sheet holds, even though .xlsx allows far more. Large catalogues should export to .xlsx without that cap. For .xls, an export that is too big should be refused before anything is written, with a message pointing the user to .xlsx, and the chosen file should stay untouched.

Today writeTableWorkbook checks rows plus the heading row against xls::kMaxRows no matter which format the path asks for. So a table that is fine for .xlsx is rejected just because it would not fit in an .xls sheet. The format is only decided further down, where the path's extension is compared case-insensitively with ".xlsx". I'll move that test to the top as asXlsx and use it twice: once to pick the row limit, from xlsx::kMaxRows or xls::kMaxRows, and once to choose the builder. That keeps the limit and the file type from drifting apart. I'm leaving the column check on xls::kMaxColumns because I have no reason here to change it.

The over-limit .xls case should not rely on this late check alone. The export path should compare the total against xls::kMaxRows before any row is written, return a refusal that the command layer treats as refused, and show a notice that names .xlsx. The test needs to pin down several things. Exactly 65,535 books still exports to .xls, since the headings take the first row. One more book is refused with a single notice mentioning .xlsx, and the existing file's bytes stay unchanged. The same data then exports to .xlsx.